Every call that takes a url copies the cached origin into its own context: on a cache hit the host text is copied into a new buffer and two references are taken, and on a miss the freshly read origin is copied again into the cache. These calls are made over and over with the same url, so that per-call copying is wasted allocation, and it is one more point where a call can fail for lack of memory. A repeated url should cost almost nothing, with results unchanged and the cache still tolerant of calls made from interpreted code mid-call.

Today `read_context` keeps the last url's plain-text key in `cached_url` and its origin in `cached_origin`, both leaked on purpose so their references are never dropped after the interpreter has finished. A `Context` holds a full `Origin` plus `has_origin`. On a hit, `copy_origin` assigns the host bytes into the context's own storage and increfs `host_text` and `default_path`. On a miss, `read_origin` fills the context and then `copy_origin` copies it into the cache, clearing `cached_url` if that copy fails. The copy exists only so that a call made meanwhile, from interpreted code some rare step runs, can replace the cache without pulling the origin out from under the outer call.

That guarantee does not require a copy. It only requires that the outer call keep the origin it uses alive. So I want the origin to live in a small heap object with a use count, `SharedOrigin`, holding the key, the `Origin` and `users`. The cache holds one count while the object is cached, and each `Context` that uses it holds one more. A hit then just increments `users` and points the context at it. A miss allocates one object, reads the origin straight into it, and installs it as the cache, releasing the previous cached one. Whoever drops the last count destroys and frees it.

I could instead have made the host buffer itself shared or copy-on-write, but that would touch `Origin` and everything that reads it. A counted holder around the existing `Origin` leaves `evaluate` and the rest unchanged: the context just exposes `origin()`, which returns a pointer or nullptr. I put the holder in the raw allocator's memory and construct it with placement new, so that freeing does not depend on the object allocator. Because the cached holder always keeps a count, it is never destroyed, which keeps the old rule that its references outlive shutdown untouched. `Context` becomes non-copyable and releases its count in its destructor, so early returns cannot leak a count or free the holder twice.

The edge cases need care. If `read_origin` fails, the fresh holder has only the context's count, so the context's destructor frees it and the cache keeps its previous value. The key is moved in only after a successful read, so a half-read holder is never matched. On a miss, `users` starts at 1 for the context and is raised to 2 before the holder is published as the cache. If a nested call replaces the cache while an outer call still holds the old holder, the outer call's count keeps it alive until its `Context` goes away. A str subclass is still turned into plain text by `PyUnicode_FromObject`, and that text is the key, as before.

`read_set_cookie` and `check` switch from `has_origin ? &origin : nullptr` to `context.origin()`. Any other entry that reads `context.origin` or `has_origin` still needs a look, since those members go away.

Tests should pin down several things. Repeated calls with the same url and with alternating urls give the same results as before. A str-subclass url behaves like its plain text. A url whose origin fails to read raises the same error and does not disturb a later call with the previously cached url. If any step can run interpreted code that makes a nested call with a different url, the outer call's result should still reflect its own url.